The nine application windows and their accessors in the app context still carry opaque names such as Tkvr01, Tport, Tmenu_mod, TFormZaznam, Trotace3D, Tform_zaznam and Tload_form, which say nothing about what each window does and make the code hard to read. I want each window class and its accessor to have a descriptive English name. Each window's instance name, such as "kvr01", "port" or "menu_mod", must not change, and neither may its caption. Existing users' stored settings and the screenshot file names depend on them.

The context header forward-declares nine window classes. It exposes each through an accessor that dereferences a unique_ptr: kvr01(), port(), AboutBox(), about_ident(), menu_mod(), FormZaznam(), rotace3D(), form_zaznam() and load_form(). The members are declared with the main window first. The comment there says they are destroyed in reverse order, so the dialogs go before the main window that parents them. createWindows builds the main window, uses it as owner for the rest, and pairs each widget with a fixed instance name string.

The trouble is purely naming. "rotace3D" is really the chart settings dialog. "form_zaznam" is the record-speed dialog, and it is easy to confuse with "FormZaznam", the controller record window. "load_form" is the parameter readout. Renaming the classes to MainWindow, PortDialog, AboutBox, IdentificationDialog, ParameterEditor, ControllerRecordWindow, ChartSettingsDialog, RecordSpeedDialog and ParameterReadoutDialog fixes that. The accessors move to matching lower-camel names. The accessor needs its own name anyway, because AboutBox() would clash with a class now called AboutBox, so it becomes aboutBox().

I could also rename the instance strings to match, but I won't. createWindows sets "kvr01", "port" and the others explicitly, and its comment says each window is known by its instance name whatever its form calls it. Those names probably key the stored window geometry and other settings. The screenshot file names like "1-kvr01" use them too. So only the C++ identifiers change: the class names, accessors, members and header file names.

The one thing I have to guard is member order. Each unique_ptr keeps its position, so the main window is still declared first and destroyed last, and the comment stays true. The renamed headers need every include updated: the context source, the main-window tests and the screenshot code. Every call site of the old accessors moves too, including the chart wiring in createWindows, setChart(&m_mainWindow->chart()). Other sources probably reach the windows through these accessors as well, and they still need a look.

The existing test that checks all nine windows should now expect the new class names, still with the old instance names and unchanged captions. It also needs to keep the port transport open and the main window's default position and size. The screenshot list should still produce the same file names from the renamed accessors.